The fault-injection guards used by the tests each repeat the same boilerplate. Every destructor takes the shared lock and clears its own part name, and every count getter takes the lock and returns one field. That is eight near-identical bodies, each of which must remember the lock. Around the same folder sync, the explanation "at the sync of its folder, so … may not be on the disk" is built separately by each caller, and the wording has already drifted. I want each guard reduced to its one meaningful difference, and one consistent folder-sync error message, with behaviour unchanged.

Today `SyncFails`, `SwappedForFifo`, `OpensCounted` and `OpenFails` each define a destructor that locks `faults().lock` and clears a string (`syncPart`, `swapPart`, `countPart`, `failPart`). Each also defines a getter that locks the same mutex and returns an int (`syncFailed`, `swaps`, `opens`, `failFailed`). The only thing that varies is which member of `Faults` is touched. So I'll add two small helpers in an anonymous namespace. One takes a pointer to an int member of `Faults` and reads it under the lock. The other takes a pointer to a string member and clears it under the lock. Each guard member then becomes a one-liner. I prefer pointers to members over a macro or a templated base guard: the constructors differ too much to share, and a macro would hide the lock. The helpers have to be defined before the first guard, after `faultInjectionLoaded`, so the bodies that call them can see them.

In the platform code, `syncFolderOf` opens the folder and fsyncs it with its own EINTR loops, copies of `openRetried` and `syncToDisk`. Then each caller (`writeLines`, `FileBeside::commit`) wraps the bare system error in its own sentence. I'll pull the fsync loop into a retried helper next to `openRetried`, used by both `syncToDisk` and `syncFolderOf`. I'll also move the sentence into `syncFolderOf`, so callers just pass their error pointer through. `commit` can then return the call directly with `&m_error`. The header comment on `syncFolderOf` should say that the error already explains the new file may not be on the disk. The message in `commit` changes from "it" to "the new file", which I accept as the single wording.

There are edge cases in folding the open failure into one path. When the open fails, fd is negative, and I must not close it. The EINVAL pass that a folder-less file system earns must only apply to a failed fsync. It must not apply to an EINVAL from the open, so the check needs `fd >= 0`. errno has to be captured before `close`, as it is now. With the sentence now inside, an open failure also reports "at the sync of its folder". That is slightly loose, but true of the caller's intent. I should still grep for any other callers of `syncFolderOf` that add their own wrapper, because they would now double it.

Tests should still show that every guard clears its part on destruction, so a later guard can take the same part. They should also show that the counts still read through the lock. `SyncFails` with `Of::Folders` should make `writeLines` report the full "so the new file may not be on the disk" text exactly once, and make `FileBeside::commit` report the same text. An EINVAL from the fsync should still count as success.